The tests that open, save and close a project while the connection reads the instrument's whole memory judge each host call by wall-clock time. A call passes if it takes less than three seconds. On a busy or emulated machine, creating an effect alone has taken over a second, so the bound is both fragile and loose. It does not say what matters: that no host call waits for the transfer. The checks should instead confirm that a call made while the instrument is sending returns with that transfer still under way. That result should hold however fast the machine is.

Right now every host call in this fixture goes through `Timed`. It measures the call with `steady_clock`, expects it to stay under `kHostCallBoundMs` (3000 ms), and records "what N ms" in `m_times`. `Times()` joins those entries for failure messages, and the first test prints them at the end. The comment on the constant already admits the weakness: it is "no performance figure", and it leaves room because the emulated machine took over a second just to create an effect. The whole transfer takes about half a minute at the port's pace, so the bound only catches a call that waits nearly all of it. It can also fail on a slow machine when nothing is wrong.

The property I actually care about is simple: a host call does not wait for the transfer. The simulator can tell me that directly. `m_sim->WaitIdle(0)` returns at once and reports whether the instrument has gone idle. So before the call I note whether it is sending, as `!WaitIdle(0)`. If it was, I check afterwards that `WaitIdle(0)` is still false. A call that waited for the transfer would return only once it had ended, and the check would fail. This involves no clock at all, so machine speed cannot affect it. The other fixture's `SuspendAndCloseDuringAReadReturnAtOnce` is moving the same way, replacing its 5000-tick bound with `WaitIdle(0)` checks. Keeping the two consistent is worthwhile.

One edge case matters here. A call made while the simulator is already idle, such as the instantiate before any port opens, or calls after the link has settled, cannot be judged this way. The check therefore applies only when the instrument was sending at entry. It does not apply to every call. That is honest: such calls have no transfer to wait for. A second edge case is a call that returns just as the transfer finishes on its own. For the calls I care about, the transfer has most of its half minute left, so a false failure from that race would need the call to run for almost the whole transfer, which is exactly the failure I am trying to catch.

The resume also needs direct coverage, because it is what starts the read. At its entry the simulator is probably idle, so the sending check would not cover it. After the resume in `OpenProject`, I will assert that `SynthOf(m_effect)->IsSynced()` is still false. If the resume had blocked until the memory was read, the connection would already be synced. `SaveDuringTransfer` keeps its own `IsIdle()` checks on either side of the getChunk, and those remain the precise checks for the save.

Once the timings are gone, `Timed` becomes `HostCall`, `m_times` becomes `m_calls` holding only the call names, and `Times()` becomes `Calls()`. The names still help a failure message show how far the host got. The final `printf` of timings no longer has anything useful to report, so it goes, and so does `kHostCallBoundMs`. The file's opening comment has to change too. It should now say that each call made while the instrument sends returns with the transfer still under way, not "within a few seconds".

What the tests should pin down is this. The save and close during the whole-memory read each return while the simulator is still sending. The resume returns before the connection is synced. The existing outcomes still hold: both saves keep the project, and the instrument holds the project once the link is idle. The test that reopens an unchanged project and the test where a suspend cuts the read and a resume finishes it keep their assertions as they are, except that their failure messages now list the calls made instead of their times.